The MQTT side detaches its session workers and per-request handlers. A crash in one of them is swallowed, and nothing tracks or reports it. Every task of the MQTT side should belong to the service's task group, so that failures surface and shutdown can reach all of them.

Right now session_task takes the executor from this_coro and starts each identify or enroll worker with co_spawn. The completion handler only sets `finished`, so any exception a worker throws is lost. The ingress loop spawns request handlers detached in the same way. I want session_task to take a TaskGroup and spawn its workers there under a name, for example "identify session". The worker's cancellation slot still has to reach the group's spawn, because cancel_session emits a terminal cancel through it.

The tricky edge case is a worker we cancelled ourselves. It often ends with an exception from its current wait, and the group must not report that as a failure. So before emitting the cancel, cancel_session marks the worker as aborted. The wrapper records the exception, sets `finished` and rethrows only if the worker was not aborted. The header's session_task signature gains the `tasks` parameter before `timings`, and the callers in the service side need updating to pass it. Tests should check two things: a worker that crashes on its own is reported by the group, and a cancelled worker is not.